The monitoring tool shows only what the dimmers report at this moment. Once a status box changes, or a connection drops and comes back, nothing remains of what happened: no past errors, no uploads, no failed transfers, no trends. Operators want the tool to keep a history of the rig while it runs, and to show it in a History tab next to Summary and Devices. It should be reachable from each dimmer's status box. If recording fails, the user should be told without monitoring stopping.

Today MainWindow creates the ConnectionManager, moves it to workerThread and wires it to the status boxes and the wait dialog. Status reports go to the widgets and are then gone. The manager already emits configSent. Alongside it come transferFailed and errorsCleared, so a recorder has the events that no other signal carries. ChannelsWidget also gets a historyRequested signal, relayed from each DeviceWidget's history link. What is missing is the window-side wiring that turns all this into a stored history and a tab.

I put this setup in a private startHistory(), called right after workerThread starts. It creates a HistoryService on HistoryDatabase::defaultPath() with the stored retention days and has its recorder listen to the manager. It then places a HistoryPage in the historyLayout of the new tabHistory and connects live events, recorded minutes and retention changes between page and recorder. The page gets its own path to the database rather than a handle on the service, so it can read on its own while the recorder writes. Probably that keeps the UI off the recorder thread.

Two cases need care. First, a failure to record must not block monitoring. So the warning is a non-modal QMessageBox that deletes itself on close, and the page is marked failed as well. Second, in the destructor, m_history is deleted only after workerThread has quit and waited, so the recorder can still write what the manager last reported. When the user follows a history link, the window switches to tabHistory and calls showDimmer with that dimmer's address and name. The main window test now has to expect three tabs, with tabHistory third and labelled "History", while the current index stays 0.